When a DCP is imported, its folder is named from the title. A title holding characters that Windows or Linux refuses in folder names (slashes, colons, quotes, trailing dots, reserved device names such as CON or COM1) makes the import fail or land in the wrong place. Titles need a folder name that works on both systems.

This header declares the package-parsing helpers. Today the only checks on folder names are isSafeFileName and isSafeSubFolder, and both only answer yes or no. There is nothing that turns an arbitrary DCP title into a usable folder name. Rejecting such titles would block real packages, so I want a mapping instead. Each refused character, \ / : * ? " < > |, and each control character below 0x20 or equal to 0x7F becomes "_". Trailing dots and spaces also become "_". A base name that Windows reserves gets a "_" appended. That covers CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9, with the check done on the part before the first dot so that an extension is ignored.

A title made only of dots and white space has no meaningful name. For that case the function returns an empty string, and the caller has to handle empty as "cannot name". Callers still need a look to use it. Tests should pin down each refused character, trailing ". " turning into underscores, "con.txt" and "COM1" getting the suffix while "COM0" does not, and "..." and "  " returning empty.